The tests for the list window reach into the details dialog through its public member pointers (d->Edit1, d->Edit2, d->combo, d->Label2, d->BitBtn1, d->BitBtn2). That ties the tests to the dialog's class layout. The dialog's private widgets cannot be hidden or reorganised without breaking every test that opens it. The tests should find these controls the way a user or a UI-level harness would, through the widgets' object names. Then the dialog can keep its controls internal and the tests still cover the same behaviour.

Right now every test that opens TVDetalles through conDetalles gets a TVDetalles pointer and then uses its members directly. It reads d->Edit1->text(), clicks d->BitBtn1, sets d->combo's index and reads d->Label2's text. Accessibility, filtering, highlighting and restart tests all use these members. This only compiles because the dialog exposes those widgets as public fields. Once the dialog moves them behind its own interface, which is what we want, the test file is the main thing that breaks.

The widgets already carry object names that match the member names: "Edit1", "Edit2", "combo", "Label2", "BitBtn1" and "BitBtn2". I will use the existing test::control<T> helper, which probably looks a child up by object name and type and fails the test if it is missing. Lookup by name keeps the tests coupled only to the names and types of the controls. It also reads close to how they read now.

I could call test::control<QLineEdit>(d, "Edit1") inline at each site. But that repeats the template argument and a string literal dozens of times, and a typo in one string would fail only at run time. Instead I will write one small free function per control: Label2, combo, Edit1, Edit2, BitBtn1 and BitBtn2. Each takes a const QObject* and returns the typed pointer. Then each call site only swaps d->Edit1 for Edit1(d), and the tests keep their current shape. The functions go near the top of the file after the using directive. The types matter. The name and number fields must come back as LineEdit rather than QLineEdit, because some tests pass the field to hints::storedHint and teclear. The combo is a QComboBox, since tests call lineEdit(), findText, setEditText and currentText on it. The buttons are QPushButton and the label is QLabel.

Names clash easily here. A free function called combo could shadow a local variable in some test, and Edit1 or Edit2 could too. I need to check that no test declares locals with these names, and that the dialog class is not pulled into scope in a way that makes the unqualified names ambiguous. Since d is no longer dereferenced for these members, ADL on TVDetalles* is not a concern. The functions accept const QObject*, so passing d converts implicitly. I also have to keep the lookups inside the conDetalles callbacks, while the dialog is alive. Lookups repeated within one callback are cheap, so I will not cache them.

Everything else stays as it is. d->reject(), d->close(), d->windowTitle() and the size checks are dialog-level API and remain direct calls. The list window's own members, such as DBoton1 and Anadir1, are out of scope for this step. The dialog side still needs a look to confirm that every control's objectName is really set and unique among its descendants. If two children shared "combo", for example, findChild could return the wrong one.

No new test is needed. The point is that the existing suite passes unchanged in behaviour: nombresAccesibles, anadir, editar, cerrarSinGuardar, the filter tests and the restart tests should all report the same values. If a name were wrong, test::control should fail loudly instead of crashing on a null pointer, and I will check that this is how the helper behaves.